The command-line convert command turns PostScript and EPS files into PDFs strictly one after another. Large batches take far longer than they need to on machines with several processors. Files should be converted several at a time, by default about one per processor, with a way to cap the number. Fewer should run at once when that many converters would not fit in the available memory. The outcome must not depend on timing: every PDF must get the same name ("report.pdf", "report 1.pdf", …) that a one-by-one run in the given order would give it. A file that never gets published must leave nothing behind.

Today everything goes through a private Run(input, destination, uniqueBase, options). It checks that the input is a regular file, starts the converter, stages the result with StagePdf in destination.parent_path(), and then calls PutStagedPdfInPlace. Only if publishing succeeds does it add the converter's warnings and the staged PDF's "removed" notes to the result. ConvertIntoFolder picks the destination with GetUniqueFileURLForSourceURL before the converter even starts. That choice is the real obstacle to running conversions at once. If several workers each pick a name up front, the "first free name" depends on which worker reached the folder first. It no longer depends on the order the user gave.

So I am splitting Run at the point where the PDF is ready but not yet visible. ConvertToStagedPdf does the slow part and returns a StagedConversion, which holds the ConversionResult and the StagedPdf. It needs only the folder to stage in, not a final name. PublishStagedPdf takes that staged conversion, a destination and a uniqueBase, puts the PDF in place, and copies ok, writtenPath and error from the publish result. PublishIntoFolder picks the unique name only at publish time. The pool can then let conversions finish in any order and publish them strictly in input order, and each name is chosen exactly as a sequential run would choose it. The other route would be to reserve all names up front in order. That would mean creating placeholder files or tracking names in memory, and it would clash with files that other processes create in the meantime. Naming at publish time avoids both problems.

RunPostScriptConverter and ConvertIntoFolder stay as thin compositions of the two halves, so their behaviour for callers is meant to be unchanged. Staging goes into destination.parent_path() and into folder respectively, which is the same folder as before. A failed conversion carries result.ok false and an error. PublishStagedPdf returns that result untouched, so callers can publish every entry in order without special-casing failures.

Some cases need care. Result.ok now means "staged holds a PDF" between the two halves, and PublishStagedPdf then overwrites it with the publish outcome. DiscardStagedConversion calls DiscardStagedPdf only when ok is true, then clears ok so a second discard does nothing. The pool needs it when a run is stopped and staged PDFs would otherwise stay hidden in the destination folder. The converter warnings and "removed" notes are now gathered at staging time, before publishing, so a conversion whose publish fails will carry them alongside the error. That differs slightly from before, and I should check the CLI's reporting is fine with it. StagedConversion holds a StagedPdf by value, default-constructed on failure. The header therefore has to include the publisher header, and I need to confirm StagedPdf is default-constructible and movable.

Around this, the header needs the new declarations and the anonymous namespace has to close before ConvertToStagedPdf. The pool sizes itself from usable processors and the memory limit. The convert command gains the jobs option and its help text, and it must publish results in order.

Tests should pin down several things. Converting the same basenames from different folders in parallel must give the same names as a sequential run. A failed conversion must pass through PublishStagedPdf with its error and write nothing. Discarding a staged conversion must leave no file in the folder, and discarding twice must be harmless. The existing single-file and into-folder tests should pass unchanged.